"Ignorovat" on many marked reminders is slow today, and it gives no sign of how far it has got. It cannot be cancelled. When the disk fills, every remaining row fails in turn, and each failure gets its own store error. The wanted behaviour: the user sees the progress and can stop the batch part-way. A failed write ends the batch with a single message. The report says how many marked rows were handled and whether the batch stopped early or hit a write failure.

At present IgnoreReminders loops over the marked rows and calls IgnoreReminder for each. IgnoreReminder goes to IgnoreInStore. For every row, IgnoreInStore saves the whole record with SaveCarRecord, then opens a calendar link, sends the event and ends the batch. So the calendar opens and closes once per row, and the texts are rewritten even though only the kind changes. Nothing can break out of the loop, so a full disk yields one store message per row. I'm going to move the per-row work into an IgnoreOne that takes the caller's ICalendarLink. The batch opens the link once and calls EndBatch once at the end. IgnoreReminder keeps its single-row behaviour by opening and ending a link around one call. The save becomes SaveCarRecordFields, since the blob IDs are unchanged.

In the header, IgnoreReminders gains an optional TIgnoreProgress callback. It is told (done, total), and when it returns false the batch stops after the row in hand. TIgnoreReport gains marked (valid indices only), handled, stopped and writeFailed. A Failed result sets writeFailed and ends the loop. I'm defaulting the callback to empty so existing callers keep compiling. The tests should pin down several things. A whole batch opens the calendar once and ends it once. Stored bytes differ only in the kind, including for long texts. An erased plan is skipped quietly. Stopping leaves the later rows untouched, with handled counted. A write fault stops the batch after the first failure.